Exporting HTML timetables takes longer and allocates more memory than it should, especially in weekly scheduling with many weeks and many classes, staff members and rooms. Each page redoes small pieces of work whose result never changes during a run. The lookup of which lessons name a given class, staff member or room is built as a thousand separate small lists. I want the export to do less repeated work and allocate less, while producing exactly the same files, file names and page contents as today.

Today write_timetable looks up the week for the page's position and, when settings_.weekly_mode is 1, builds the file-name prefix with QStringLiteral("%1-").arg(week, 4, 10, QLatin1Char('0')) on every call that writes a page. That call happens once per entity per week, yet the prefix for a given position never changes during a run. I can build the prefix strings once in the constructor, in the same order as weeks_, and index them by position in write_timetable. The label, the call to tabortkolon and the check that the file name does not start with '.' stay the same. The only thing that moves is the cost of formatting each prefix.

The larger cost is in holding_code. On first use it resizes by_index to 1000 inner vectors and pushes each shown lesson onto the vector of every entity whose aligned "dddX" item appears in the lesson's code list. Every entity that is named grows its own heap buffer, and there are three such tables, one each for classes, staff and rooms. Lessons are only listed once per entity, because l rises and the code compares against lessons.back().

I want one flat layout instead. The first array holds 1001 offsets, and all the lessons sit in a single array, so entity e's lessons run from first[e] to first[e + 1]. To build it, I walk the lists twice with the same walker. The first pass counts, a prefix sum turns the counts into offsets, and the second pass places each lesson using a cursor per entity. Reading the code strings twice is cheap compared with a thousand growing vectors. To count a lesson only once per entity, I keep a last array that starts at zero. That works because lesson numbers start at 1, so zero can never be a real lesson. Row order is kept because both passes go through l in ascending order. The result can be returned as a std::span<const int> into the lessons array. Nothing writes to that array after it is built, so the span stays valid for as long as the object exists. The header needs a CodeIndex struct, an include of <span> and the new type for by_code_.

I am also moving the bounds check to the top, so an index below 0 or at 1000 or above returns an empty span straight away. That replaces the static empty vector. It also means such a call no longer triggers the build, which is harmless because a later valid call builds the index. The entity is parsed from three digits, so it is always below 1000 and the write into first[entity + 1] stays within bounds.

The callers need adjusting. In of_class and of_room, the lambda handed to in_week presumably has to return a std::vector<int>, so they copy the span into a vector. That is no worse than before, since returning the const reference from a lambda with a deduced return type probably copied anyway. The coded value in of_staff becomes a span, and I still need to check that its later uses only iterate over it. In the box code, box_layout can take a function that returns facts on demand, so only the second text it actually uses gets examined. The byte-view list_facts can test for "-" and scan for a space directly.

Tests should show that the exported pages and file names match the current output byte for byte, both in weekly mode and outside it, including zero-padded week prefixes. For holding_code, they should check that each entity's lessons come in row order, that a lesson whose list names the same entity twice appears only once, that lessons not shown are left out, that an entity with no lessons gives an empty result, and that -1 or 1000 gives an empty result without failing.